Loading a path as an archive opens the file twice: once to see whether its content is an archive, and again to load it as a plain image when it is not. The file should be opened once and used for both. That avoids the duplicate open, and it means both steps read the same file even if the path changes in between.

The Loader today takes a path, a folder plus name, or a span of bytes, and each path overload opens its own file. ReadArchive works the same way: it opens a SystemFile with denyWrite from a path or folder and walks it. So the Python load_archive tries ReadArchive(path) and, on false, calls ThreadLoader().Load(path), which opens the same file a second time. I am moving that decision into a shared content loader that opens the file once. For that, Loader needs an overload taking an already opened ByteSource. It opens reader_ over it and runs ValidateAndWalk, just as the span overload does, and it leaves the source owned by the caller.

I keep the path overloads, since other callers probably still use them. The header needs platform/byte_source.h. The caller has to rewind, or the reader has to read from offset zero, after the archive probe has read from the source. I still need to check how reader_.Open over a ByteSource positions its reads. A test should open a non-archive file once, probe it, then load it through this overload. The result should match Load(path). Open failures now surface at the caller's open instead of inside Load, so that path needs a test of its own.